Some of the filter engine's function names still carry a leftover "rf_" prefix, while others in the same code do not. Callers have to remember which is which, and that makes the code harder to read. The prefix should be dropped from these helpers so the naming is consistent.

In this header, two declarations still carry the old prefix: rf_model_build, which registers the model's flags and headers and fills the decoded buffer, and rf_set_fromeqto, which sets the "fromeqto" flag. Nearby functions such as rfilter_run and rf_forward_cc_free keep theirs for now. I'm renaming these two to build_model and set_fromeqto. Their behaviour and signatures stay exactly the same. Other helpers elsewhere get the same treatment, for example the action and operator names, run_expr, bracket_address, normalize_name, shown_value, match_list and spamdetect_total.

A pure rename means every caller has to follow. That includes the definitions and the calls inside rfilter_run, the fuzz target, the engine model test helper, and the spam-detect tests. I'll probably grep for any remaining uses of the old names before building. No new test is needed. It's enough that everything compiles and the existing tests pass unchanged, since they already exercise build_model and set_fromeqto.